When the saved window placement file holds absurd client sizes, for example a width of 2^31 − 1, the player misbehaves on the next start. This happens in Direct3D mode with a resizable window. It should start normally in a sensible window, run its frames, and exit cleanly. On close it should write back a client size the screen can actually hold. This matters because a corrupted or hand-edited placement file should never stop a project from launching.

In Direct3D mode with a sizing frame (WindowMode=2), the player restores the client width and height stored in user_data/Window.dat. The 32-byte record keeps them as little-endian 32-bit values at offsets 16 and 20. Those values appear to be used as they are. Adding the frame border to a width near INT_MAX probably overflows. Creating a window or back buffer of that size probably fails or gives a degenerate surface. The run then either does not reach its frames or saves garbage back to the file.

I would validate the stored client size at the point it is read. Anything outside a plausible range, such as below a small minimum or beyond what the desktop can hold, gets clamped or replaced with the default size. This is better than only guarding the window-creation call: the same numbers also feed the frame adjustment and the value saved on close, so sanitising once at load covers every path. I could throw away the whole placement record instead, but that also loses a valid position. Correcting just the bad fields is less surprising. The arithmetic that adds the frame border to the client size still needs a look, to see whether it can overflow for large but in-range inputs. It may need wider types.

The test writes the hostile record with width 0x7FFFFFFF and height 0x7FFFFFFE and runs ten frames. It expects exit code 0, at least ten logged frames, and a rewritten 32-byte file. Both saved dimensions must fall between 100 and 32767. This pins down both a clean start and sane values after the round trip.